The payoff chart is hard to read away from ordinary dollar prices. For a stock trading below a cent, the tick labels come out with the user's two decimals, so they collapse into repeated values like "$0.00". For positions worth tens of thousands, the wide texts crowd the axis. Labels can also sit on the payoff line, on each other, or against the picture's edge, and the line's bend may not land exactly on the strike. I want tick texts carrying as many decimals as the step needs, written in the user's own currency format. Labels should keep clear of one another, of the line and of the edges, and be thinned out rather than overlapping when space is short, at every chart size.

Today the renderer writes tick texts with the user's currency decimals and nothing more. A covered call at fractions of a cent therefore gets ticks a ten-thousandth apart that all print the same. Label placement keeps a fixed `edgeMargin` of 6 from the edge. Only the profit axis title is treated as something the mark labels must avoid. Nothing keeps a region or mark label off the payoff line, or keeps one label off another. The line is sampled every `sampleStep` pixels, so its corner may fall between samples instead of on the strike.

For the decimals, I plan to raise the user's `currencyDecimals` to what the tick step needs, capped at four, because money in the model holds ten-thousandths. I won't write a number formatter of my own. The raised settings go back through the user's money writer, so odd separators, symbol placement and negative patterns all still come out right. A yen user with zero decimals keeps zero until the step is half a yen, and then gets one. A whole-dollar step keeps the user's two.

For placement, I want a single placer that takes each label in turn. A label is accepted only if it is inside the area and inside its own room, clear of every earlier label and of the lines by the spacing, and off the mark dots. Testing a label box against the payoff line needs a segment-against-rectangle check, so I'll use Liang–Barsky clipping. I also need the line's height at a given x, so that region labels can be put on the right side of it. Price tick labels thin to every second or fifth tick when they are too wide. The edge margin goes, since the placer's area does that work now. The curve should take the strike as an exact vertex, so its only bend is at the strike mark.

The tests have to cover a lot. Tick texts should match exactly for six cases: below a cent (four decimals), odd separators with "?" and "~" and a trailing euro, a few tenths of a cent (three decimals), the worked example in plain dollars, yen with one decimal on a half-yen step, and tens of thousands with millions on the profit axis. At 960×600, 640×400 and 320×200, the curve's single bend must coincide with the last mark, captioned "Strike". Every label must lie 8 pixels inside the bounds and more than 3.99 clear of the others. Mark and region labels must keep that clearance from the line, sampled every half pixel. Price labels must be a subset of the expected ticks. At 960 wide they must be all of them, and at 640 there must be at least three of them with every mark labelled.

The test needs real font metrics from `QGuiApplication::font()`, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs `RegionalSettings` registered as a metatype for the data table.

The PNG test should also run the below-a-cent and tens-of-thousands models at several sizes. In the rendered image, it should check that nothing but background colour appears within 8 pixels of the edge.